AtomicFile syncs every file to disk, which is wasteful for short-lived scratch files; callers need a way to skip that. It also checks that the target is a regular file only at Open. If a FIFO or folder appears under the name before Commit, that entry must not be replaced; Commit should refuse instead.

Today Open refuses a folder with EISDIR and any other non-regular file with kNotRegularFileError, but Commit never looks again. A FIFO made under the name after Open could then get our file renamed over it. I'll move the mode test into one helper, ReplacementRefusal, and call it from both Open and Commit. Commit's stat check then replaces the `replaceExisting` flag as the thing that decides between linking straight in and renaming over the target. Open also scans for stale named temporaries on every call, even when an unnamed file will be linked in directly. I'll scan only when replacing an existing file, where an interrupted commit could leave a named temporary, or when unnamed files are unsupported.

For durability, a constructor argument that defaults to Synced keeps existing callers unchanged, and Unsynced skips the fsync. The folder sync probably needs the same guard, which I still have to check. Tests should add a device node where mknod is allowed. They should cover a FIFO or folder appearing before Commit, both with and without an old file, and check that the error is right, the intruder stays, and no temporary is left.